When a document is written back, the namespace declarations that its kept foreign root attributes need currently get written in among the attributes. They do not come before them, in the order they had on reading. The declarations should come first, after the table's and the root's kept ones, and the custom worksheet writer should match.

Today marshal_object, for a root, writes the unit's ns map and then the kept ns_decls prefixes that the table does not already bind. Then marshal_attributes writes each kept foreign attribute. write_foreign_attribute declares a prefix on the spot when it is needed, so those xmlns declarations end up interleaved with ordinary attributes. A prefix can also be renamed when the table claims it, or a compatibility list may name prefixes. In either case the extra declarations should sit with the others, before any attribute. write_worksheet duplicates the root block and also reads its own ns_decls member directly rather than through info, which is a second copy that could drift.

I'm pulling the root block into one function, marshal_root_declarations, and declaring it in this header beside marshal_object, marshal_attributes and marshal_child_elements so that write_worksheet can call it. After the kept declarations, it walks the foreign_attributes members that are not MF_NO_WRITE and calls the writer's declare-only path, so the prefix is already bound when the attribute is written later. Tests should check the declaration order on a root with a kept attribute whose prefix the table claims, and with a compatibility-list attribute, including a worksheet root.